When a data file is opened with the wrong input delimiter, its matrices are misread silently. The user should be told, in an informational message box, which matrices failed to split and which delimiter would work. Message boxes therefore need an Information icon, and the Qt shell test should cover it.

Right now MsgIcon has only None, Exclamation and Critical. QtShell::msgBoxDefault maps Exclamation to QMessageBox::Warning and Critical to QMessageBox::Critical. Every other value gets QMessageBox::NoIcon. The new split-mismatch notice from OpenMatrix is neither a warning nor an error: the file was read, just with the wrong delimiter. So I am adding an Information value at the end of the enum and mapping it to QMessageBox::Information. Reusing Exclamation would overstate a hint, and None would make it look like a plain question. Putting the new value last keeps the existing values where they are.

The shell test records the QMessageBox::Icon number before the buttons. Its OK case used None, shown as "0 OK". I am changing that case to Information, so it expects "1 OK". That way the new branch is covered without another row, and the escape and default results stay OK. None is still covered by the YesNoCancel case, which expects "0 Yes No Cancel".